The export dialog always saves the effect with its background filled in. Anyone who wants to lay the animation over something else, such as a web page or a video edit, gets a solid rectangle. The dialog should offer a "Transparent background" choice that saves the frames without the background and keeps their alpha, including partly transparent anti-aliased edges. It should tell the user which formats cannot keep it. For GIF, the user should be able to pick the edge matte colour. A format that cannot carry alpha, such as MP4, should be refused with a clear message instead of silently saving an opaque file.

Today the dialog is built with one FrameSource that draws each frame at a time in milliseconds. The engine paints the background everywhere, so every frame is opaque. The encoder helper `encodable` draws any frame with transparent pixels over black, or takes an opaque one as it is when the encoder reads RGB32 and reorders it otherwise. Nothing in the pipeline keeps alpha, and the save dialog's filter offers GIF, WebP, animated PNG, MP4 and WebM only.

What's missing is a second source of frames: the same effect drawn without its background. The caller hands it to the dialog together with the background colour, which is what the GIF matte defaults to. I give the dialog a setter for this rather than a second constructor argument. That way every existing caller and test that opens it with `plainFrame` keeps working. The checkbox stays disabled until transparent frames are given, because there is nothing to choose without them. On the encoding side, `encodable` has to pass the frame's alpha through when the target format is ARGB32 or RGBA8888, instead of flattening it. The GIF writer takes options (transparent, matte), with white as the fallback matte. The video writer takes an alpha flag. I add MOV with ProRes 4444 to the save filter as the video format that can hold alpha, next to WebM.

For the dialog I add "chkTransparent" with an accessible name, plus a word-wrapped note label, "lblAlphaNote". The note is hidden until the box is checked and names MP4, WebM, MOV and GIF as the formats with caveats. I also add a "GIF edge matte..." button, "cmdMatte". It is disabled until the box is checked, and its tooltip shows the matte as a hex colour. The matte is picked through the existing colour dialog seam, which opens on the current background. That seam uses the program's BGR layout, so the blue background 0,0,200 appears as 0xC80000, and a returned 0x0000FF means red. I must convert carefully in both directions.

For edge cases: the checkbox has to sit in the tab order right after Lossless so it can be reached from the keyboard. Unchecking it must send the export back to the opaque frames. A transparent export to .mp4 has to stop before drawing anything. It shows an exclamation message with OK and the app title, which also suggests .webm or .mov. It writes no file and leaves the dialog open.

Other parts move with this. The command-line help grows text for the new output-size and transparency options. The dialog also gains an output-size box, with a second constructor taking a FittedFrameSource that the old constructor wraps. The encoder dispatch now works from an ExportPlan rather than the raw request.

The tests should pin down the following. The checkbox starts disabled and has its accessible name. Tabbing from the quality field reaches Lossless and then the checkbox, and Space checks it. The note's text and visibility match the box. The matte tooltip is right before and after picking red, and the colour dialog opens on the background. An animated PNG exported from a 0.2-second setting draws five frames, all from the transparent source and none from the opaque one. Its corner pixel is fully transparent, the disc's centre is pure red, and some pixel along the disc's edge is partly transparent. Cleared again, the export draws from the opaque source and the corner is the blue background. A separate test covers the refused MP4: the exact message, icon, buttons and title, no frames drawn, an empty folder, and the dialog still shown. The existing filter comparison needs the MOV entry added.